The start benchmark times the shape generator and the database floor straight from the build tree. There, a binary the linker has just written sits in the page cache in single pages. An installed program is a copied or re-read file and sits in large folios. In a virtual machine, a start from single pages costs roughly another 0.2x of a /bin/true start. The figures therefore overstate what users see, and the shape-against-floor comparison is skewed. The benchmark should time both programs as an installation would place them, and its header should explain why.

Today every measurement in the bench runs the programs by their build paths. compare_starts builds its floor and shape argument vectors from QM_DATABASE_FLOOR and QM_SHAPE_GENERATOR. time_shapes uses QM_SHAPE_GENERATOR for its /L call. time_export passes QM_SHAPE_GENERATOR to the export program as /ShapeAppPath. So every start I time executes the file the linker just produced. Its pages reached the page cache through the linker's writes, one page at a time, and nothing has re-read them into large folios. An installed copy is read from disk or copied, and it lands in large folios. The difference is small, about 0.2x of /bin/true in a VM, but measurement 1 reports starts as ratios against /bin/true and against the floor. A per-start overhead that only the fresh binaries pay shifts exactly those ratios.

The fix I want is to run copies. I will copy both programs into a folder inside the bench's temporary folder, folder.path() / "programs", before measurement 1. Every timed run will then use those copies. A plain std::filesystem::copy_file with overwrite_existing is enough. The copy is written through the page cache by a normal copy, which is the same route an installation takes. The helper creates the folder first and keeps the file name, so the programs keep their names, in case anything keys on argv[0] or the file name. I will put both paths in a small struct, timed_programs, and pass it to compare_starts, time_shapes and time_export. That way no function falls back to the build path by accident.

I considered two other approaches. Both would make the bench's numbers depend on things it cannot assume. The first is to drop the page cache or read the build binaries once to warm them, but that needs privileges or relies on a read changing the cache layout of an already-cached file. The second is to copy each program once per start, which would put copying inside the timed runs' surroundings and wear out the disk for nothing. One copy up front matches what an installed system looks like for every round.

One edge case: the export program launches the shape generator itself, through /ShapeAppPath. That argument must carry the copy too, or measurement 3 would mix an installed export with a freshly linked generator. The export program itself still runs from its build path. Whether that matters for its own start cost probably needs a look, but measurement 3 reports a per-tool difference between runs with and without shapes, and the export's own start cancels out of that step. The floor is only used in measurement 1, yet it belongs in the struct so both sides of the comparison are treated alike. The copies live in the bench's temporary folder, which is cleaned up with everything else there.

The header comment of the bench has to say why the programs are copied. Otherwise someone will later "simplify" it back to the build paths. I'll add a few lines under measurement 1 stating that both programs are timed as installed, as copies in the bench's folder. Those lines will also name the page-cache reason and the 0.2x /bin/true cost in a VM.

There is no unit test for a bench. What I will check by running it is that the shape and floor ratios against /bin/true come out lower than before in a VM, and that the missing-shape checks still pass. Those checks show the copied generator finds its registry and writes its files from its new location.